The live page's /step route does not yet get a test showing that it handles settings the way a scenario file does. The cases that matter are these. A key of the user's own choosing must be accepted and stored. A misspelt value such as "ture" must be refused with HTTP 400 and a nearest-match hint before it runs. The explicit -string: form must store odd text exactly as given. Words sent from the settings panel must go through the same checks. Without the test, the page and scenarios can drift apart unnoticed.

The test file already starts a real server process in a temporary folder (ServerProcess) and drives it over HTTP. Its existing tests cover trickling requests and ownership of the settings file. None of them checks that the /step route applies the settings vocabulary. A scenario line like "settings hideLS=ture" should fail with "(did you mean 'true'?)" and leave the file unchanged, and the same should hold through the route. I am adding a table-driven test so the whole vocabulary sits in one readable list. Each row has the line sent, the expected status, and a fragment of the reply, with SCOPED_TRACE naming the failing line.

The order of the rows matters. First a custom key, keepMe, is set and confirmed with "expect file". Next come two refused lines, one in "settings" form and one in "pane set" form, each expecting 400 and the hint. Then keepMe is checked again, which pins that a refused line changed nothing. Then the -string: escape is used both ways, and the stored odd text is checked with "expect file" each time. The panel goes differently. It posts repeated "word" parameters instead of one line, so I use the raw client with the owner's cookie and send pane/set/positionType/left. That should give 400 with "(did you mean '1'? 1 is left)", which shows that enumerated values give a numeric hint that includes the label.

I am matching on fragments rather than whole bodies so the test does not break on unrelated JSON fields. Whether the route itself already behaves this way still needs a look. If it does not, the route's handling of settings lines and panel words has to be brought in line with the scenario parser. The test is what pins that down.